When something escapes the game's run, the fatal report currently puts whatever text was thrown into the player's message box, whatever its kind. Wide texts, standard exception messages and unknown failures are internal detail that the player should not see. The box should show only the restart request for those, while the log keeps the full text. The game's own narrow messages should still be shown as they are. The handling should also leave the entry point so it can be tested on its own.

Today main catches const char*, cString<std::string>, std::string, const wchar_t*, std::wstring, std::exception and anything else, and hands each to report. That helper appends "\nRestart the game please." and puts the same text into both Engine::getErrorString() and Engine::reportFatal. So a wide path or an exception's what() reaches the player just as a narrow game message does. There is no way to treat the two kinds differently, and none of it can be reached by a test without running main.

I want two outcomes. Narrow texts are the game's own messages, and they stay fully visible in both places. Wide texts, std::exception, and anything unknown put only the restart text into the error string, which per the new code's comment is what the message box shows. The full converted text plus the restart line goes to reportFatal for the log. I'll move the dispatch into a separate unit under game/screens. Main keeps a single catch (...) that calls a function which rethrows with a bare throw and sorts the failure by type there. Keeping all the catches in main would leave the split untestable. The function only makes sense inside a handler, because a bare throw with no active exception terminates.

Edge cases stay as they are. A null char* or wchar_t* becomes an empty text, and narrow C strings are still cut to the 4096-byte buffer, so 4095 characters. Main no longer needs the error-text, fatal-error, cString, cstdio or exception headers. A test should throw each type, call the function from a catch block, and check the error string and the logged text. That means narrow types show their text, and the hidden types show only the restart line while the log keeps the text.